When a font file is damaged, every glyph request that fails prints its own "KaFont3::glyph" error line. A text drawn at several sizes floods the console with identical messages, and none of them says which font is at fault. A damaged font should be reported once per load, on a single line that names the font's path and says its glyphs will be blank. An intact font should still print nothing. That keeps the console readable and points the user straight at the file to fix or replace.

Today `renderSlot` calls `KaPrintf` directly whenever `FT_Select_Charmap`, `FT_Load_Glyph` or `FT_Render_Glyph` returns an error. Each message carries only a call name and the error code, and a failing `FT_Render_Glyph` is named as `FT_Load_Glyph`. A damaged table fails the same way for every character and every pixel size a caller asks for. So one broken font produces a line per glyph per size, and the reader still cannot tell which file broke.

I want a single reporting helper that all three error paths go through. It takes the call name and the error, prints once, and then stays quiet, using a flag on the font object. The message adds the font's path (probably the existing `mPath` that `load` fills; that needs a check) and says the glyphs are left blank. I keep the flag per object rather than static or global, because two different damaged fonts should each be named. The flag is initialised false in the constructor and reset in `unload`, so a reloaded font, possibly a different file, can be reported again. The header needs the new member and the private method declared. Every error path still returns false as before, so callers go on getting empty glyphs.

The test should build damaged variants of the tiny test font, one with the `cmap` tag renamed and one with the `glyf` bytes overwritten. It should request several characters across a range of sizes while capturing stdout. It should assert that every width is zero and that exactly one line is printed, that the line starts with "KaFont3::glyph: ", and that it contains the path. A companion test should render an intact font the same way and expect no output at all, so the quieting never hides a healthy font's silence behind a stray message.